The directory database tests are split more finely than they need to be. The check that an empty search lists every station, or every station of one country, sits in its own test. The check that control characters separate search words also stands alone, placed well away from the other search-syntax checks. The two should be folded into the tests whose subject they already belong to, so that each behaviour is read in one place. The checks themselves stay the same.

At present DirectoryDbTest.SearchMatchesNamesAndTagsIgnoringAccentsAndCase covers word and country matching. Beside it, EmptyWordsListEveryStationOfTheCountry uses the same fixture and only checks that search("", "") gives 5 stations and search("", "frankrijk") gives 2. That is one more case of how search answers words and a country, so I move those two expectations to the end of the matching test, with a short comment saying that no words means every station, narrowed to the country if one is given. Further down, the standalone DirectoryDb.ControlCharactersSeparateSearchWords checks that searchExpression turns "jazz\0rock\x01\x7f" (11 bytes, built with an explicit length so the NUL stays in) into "\"jazz\"* AND \"rock\"*". That belongs with SearchTextIsNeverQuerySyntax, which already pins searchExpression's quoting of " a  b\"c ". I place the expectation there, also with a comment.

Nothing in the code under test changes, and every expectation keeps its exact inputs and expected values. The std::string length argument in particular must stay, or the string would stop at the NUL. The matching test already uses the fixture's db, so the moved calls need no setup of their own. The searchExpression check uses no fixture, so it can run inside the fixture test as it is. Other test files are being tidied in the same spirit, but this file only needs the merge and removal of the two emptied tests.